The server never loads the native modules listed in its configuration. Every entry is reported as failed with a note that native modules are unavailable in this build. Listed modules should actually be loaded, and only the ones that really fail should be reported and counted, so operators get real extension support.

Right now CServerScripts::LoadModules walks the module chunks and treats every one as a failure. It bumps failed for each entry before checking anything. It logs "Error loading module %s!" followed by the "not available in this build" warning, or the missing-src error. The summary line always ends up as 0/N loaded. The resource manager can now load modules through LoadModule, which forwards to its CNativeModules against the scripting host. So I'll route each src through m_pResourceMgr->LoadModule and count a failure only when src is missing or the load returns false. Success gets a "Loaded module %s" info line.

The unconditional warning goes, and so does the comment claiming modules can't load. The detailed failure reasons, such as the dlopen message, probably come from the module loader itself, so here I keep only the generic per-module error. The summary still uses LOG_WARN when any module fails. The config test should use a nonexistent path. It should pin down the loader's messages in order, then our error, the missing-src error, "0/2 Modules loaded, 2 failed", and the warn level on the summary.